Creating large new arrays is slow at first touch. Each fresh block of uninitialised or zero-filled memory faults in one small page at a time, so the first pass over a multi-megabyte array pays for a page fault per 4 KiB. Large allocations should become usable with far fewer faults, with no change in how arrays are created, owned or freed.

Today `allocateBytes` hands out `new unsigned char[bytes]` wrapped in a `shared_ptr<void>` whose deleter calls `delete[]`. That is the only place array storage is born. The kernel backs it with 4 KiB pages, so writing through a large block, for example zero-filling it, costs one fault per page. I want the kernel to use transparent huge pages for big blocks. I keep the allocator and only call `madvise(MADV_HUGEPAGE)` after `new`. A custom `mmap` allocator is the obvious alternative, but it would change the deleter and how ownership works, and it would affect code that reads the owner. An advisory hint leaves all of that alone, and a failed `madvise` does no harm.

`madvise` needs a page-aligned start, so I round the start up and the end down to 2 MiB boundaries. Only the aligned middle is advised, and the partial pages at each end stay untouched, so I never advise memory the block does not own. Blocks under four huge pages are skipped because the gain there is small. I still guard `end > begin`. A test should check that large and small allocations still round-trip data and free cleanly. It should also check that sub-arrays made with `take` share the same memory and owner.